A plot redraws about twenty times a second, and on every tick it creates pens, selects them, and deletes them again. It also takes a window device context and gives it back. Each of these round trips goes through heap allocation in the compatibility layer's bookkeeping, once per object and once per context. That churn is wasted work in the hottest drawing path. The layer should track its owned GDI objects and handed-out device contexts without allocating on every create, delete, get and release. Lookups, attach, delete and release must behave exactly as they do now, including the handling of stock objects, which are not owned.

Right now `ownedObjects()` is a `std::map<HGDIOBJ, CGdiObject *>`. `Attach` inserts a node per handle and `DeleteObject` erases it, so every pen a plot makes and throws away costs a tree-node allocation and a free. The set is small: only a few owned pens or brushes are alive at once. The churn is high, though. A tree is the wrong shape for that. A flat vector of handle and owner pairs, searched linearly, avoids per-object allocation once its storage has grown. Erase can swap the last element into the hole and pop, because order does not matter. I reserve a modest amount of space on first use so the early adds do not regrow the vector repeatedly. I considered an unordered_map, but it still allocates a node per insert, so it doesn't help.

The semantics have to hold. `find` returns the owner or nullptr. `DeleteObject` already treats "not found" and "owned by someone else" the same way: it clears `m_hObject` and returns FALSE. So comparing `find(m_hObject) != this` covers both cases in one test. On the owned path I must erase before calling `::DeleteObject` and before zeroing `m_hObject`, because erase needs the handle. `Attach` previously overwrote any existing entry for the handle, while `add` appends. If some code attached the same handle twice, a stale pair could linger. `Attach` refuses when `m_hObject` is already set, but two different objects attaching one handle still needs a look. `FromHandle` keeps falling back to `temporaryObjects()`, which I leave as a map, because stock objects are created once and stay.

The same churn shows up with device contexts. `CWnd::GetDC` makes a fresh `CDC` in a map keyed by HDC, and `ReleaseDC` erases it. Instead, I keep a pool of `CDC` objects. `GetDC` reuses one whose `m_hDC` is 0, and `ReleaseDC` zeroes it. Pointers stay stable because the pool holds unique_ptrs. A caller that releases twice would now pass a zero HDC to `::ReleaseDC`, which is harmless. On the platform side, the object and context tables move to a handle table type, so lookups there stop being tree walks too.

Tests should pin down several cases. `FromHandle` on an attached handle returns that object, and after `DeleteObject` it falls through to a temporary. Deleting a temporary returns FALSE and leaves the real handle alone. Removing an entry from the middle of several owned objects leaves the others findable. Repeated `GetDC` and `ReleaseDC` cycles reuse the same `CDC` pointer, while two contexts held at the same time get distinct ones.